The for-loop header in CReportList::SelectItem that clears the current selection when row is negative is one overlong line, which is hard to read and likely exceeds the project's line-length formatting. It should be wrapped for readability, with behavior unchanged.

When SelectItem receives a negative row, it walks every item that is selected or focused, starting from GetNextItem(-1, wxLIST_NEXT_ALL, ...), and clears both states with SetItemState. The loop header puts the initializer and the row >= 0 condition on one long line, with the increment on a second line. That split is uneven, and the first line is very long. I want to give the condition its own line so that initializer, condition and increment each sit on their own aligned line, matching the wrapping the increment already has.

This is whitespace only. The loop variable row still shadows the int parameter row, and the masks and the call order stay the same. I leave the shadowing alone, since renaming it would go beyond a formatting change. Nothing else should need changing, and no new test is needed because the compiled behavior is identical.